When opening the serial port fails, the caller only gets back false. The reason appears, at most, in the comms log, and only if a log file name is set. A status bar or diagnostics dialog cannot tell "no such device" from "busy" or "not a terminal". I want the port object to keep a short text saying why the last open failed, in the system's own words where there are any. That text should be empty after a successful open, so the UI can show a useful message without parsing log files.

I'm writing the POSIX implementation of TMyComport behind the existing header. OpenPort has several ways to fail. The device can fail to open or lock through serial::OpenLocked. The descriptor can turn out not to be a terminal. The exclusive-access request can fail. The stop event can fail to be created. A reader or writer thread can throw while it is being constructed or started. Every one of these writes a log line through WriteCommLog and returns false, and nothing else. The log line only reaches a file when logging is configured, so callers get no failure reason on their own terms.

The fix is a string member in Impl plus a const accessor in the header, LastError(), returning a reference to it. I considered a richer error code or an enum. The serial helpers already produce a SysStatus with a Text() form, and the request is for something to show and diagnose, not to branch on. Keeping the system's wording avoids inventing a mapping that would go stale. Where no system status exists, I use short fixed texts: "not a terminal" and "no stop event". For worker failures I take e.what() from the caught exception.

The order of operations matters in a few places. In the worker-creation paths, OpenPort calls ClosePort to undo what was already started, and only afterwards sets lastError. Then nothing in the teardown can overwrite the reason, even though ClosePort does not touch it today. On success, the text is cleared once the descriptor is stored and the line is made raw, before ApplyLineSettings and before the workers start. So a later failure in those steps still leaves its own reason. On the early failures the descriptor is closed before the text is recorded, and Impl's fd stays at -1, so a retry starts clean.

One edge case: calling OpenPort on a port that is already open returns false and logs, but leaves the stored text as it was. The port could only be open after a successful open, which cleared the text, so it will normally be empty there. ClosePort does not clear it either. The text describes the last OpenPort and nothing else. The header comment should say exactly that: why the last open failed, empty after a success.

Elsewhere in the header, the access specifiers get the project's indentation while I'm in there. DevicePath is documented there as well. Its mapping rule is worth spelling out in the implementation: "COMn", in any letter case, with n written without a leading zero and the whole name at most 8 characters, maps to /dev/ttyS(n-1). Anything else passes through unchanged as a path.

Tests should pin down a few cases. Opening a path that does not exist returns false with a non-empty LastError. Opening something that opens but is not a terminal, probably /dev/null, gives "not a terminal". A successful open, for example on a pseudo-terminal, leaves LastError empty, including right after a failed attempt. Test DevicePath on its own with "COM3" → /dev/ttyS2 and "com1" → /dev/ttyS0. "COM0", "COM01", "COM1x" and an over-long "COM" name should all come back unchanged.